The on-screen display's three text lines (top, middle, low) can only be set from inside the code. They should be readable and settable as named parameters, in the same way filters, blends and layers are becoming, so one generic mechanism can drive every object.

Osd today is a plain class. It holds the three line positions and a print() that draws scaled font blocks, but nothing outside can list or change its lines by name. Filters, layer blends, frei0r filters and mixers, and Layer are all starting to derive from Parametric and answer params() with a ParamTable, so Osd should join them. It does the same: include params.h, derive publicly from Parametric, and override params() to return a static table() of rows.

The table is static because the rows are the same for every Osd, unlike a frei0r filter whose rows depend on its plugin. Exposing it as a static member probably lets lists read it without an instance. The rows are top, middle and low, each text of up to 51 characters, and an empty one turns that line off. The definition of table() in the source file still needs writing and checking. A test should set each line, read it back, confirm longer text is held to 51 characters, and confirm an empty line is not drawn.